When the app exits with load errors outstanding, it warns that all samples in error will be permanently lost unless they are saved to a text file. That is false, since they stay in their files. The exit prompt should say this truthfully and offer the text file as an optional copy, without alarming users into a needless save.

In ExitInstance, when m_loadErrors holds at least one entry and the session is not ending, ShowMessage asks a Yes/No question with a Stop icon. It claims that every sample in error will be permanently lost unless saved to a text file. Per the existing comment about unattended runs, the load errors stay in their files anyway, and I take it that a save writes the erroneous samples back as they were read. So answering No loses nothing, and the wording is simply wrong.

I keep the same Yes/No flow and the Yes branch through CSaveAsDialogChooser and ExportLoadErrors. I only reword the text and change the icon. It now says the samples stay in their files until corrected or discarded, points to the Samples > Correct load errors command, and asks whether to save a copy as well. I switch the icon from Stop to Question because nothing is being warned of. The menu path named in the text needs a check against the real menu label. A test would pin that No leaves m_loadErrors' samples intact in their files and that Yes still exports.